Printing personnel cards from the main list only fills the card with the standard texts. When the list shown is an archive, such as departed staff, the printed card cannot say which archive it came from. Callers need a way to add further named texts, such as the archive's title, to the card they print.

PrintAllRows and PrintSelectedRows build the card's named texts from Reports::cardTexts() and pass them to Reports::preview. The caller has no say in these texts, so an archive screen cannot put its own title on the card. I am adding an optional QMap<QString, QString> parameter with an empty default. Each function merges it into the texts with insert right after cardTexts() returns, inside the same try block. Existing callers need no changes and print exactly as before.

Merging after cardTexts() means a caller's key overrides a standard text of the same name. That seems right, since the caller knows its context. Tests should pin down that an empty map leaves the texts unchanged, and that a supplied title reaches preview for both the all-rows and the selected-rows paths. The archive screens that want a title still need to be found and made to pass it.